Two of our vector math routines are slow. Float cube-root-family functions (Cbrt, InvCbrt, Pow2o3) run a double-precision kernel with Halley steps, and each step carries a division. Double-precision complex Abs goes through SLEEF's hypot over deinterleaved blocks, which is about 4x slower than numpy. Both should get faster while keeping accuracy close to today's: 0.5 ulp for the float cube roots and about one ulp for complex Abs. The header notes should match.

Today the float Cbrt, InvCbrt and Pow2o3 kernels compute in double. They take an exponent-based estimate, refine it with two Halley steps and round once, which gives 0.5 ulp. Halley's iteration for a cube root needs a division at each step, and vector division is slow. The plan is to estimate x^(-1/3) from the bits of x and refine that with Newton steps. The Newton update for an inverse cube root needs only multiplies and fused multiply-adds. The cube root then comes from x times the square of that value, InvCbrt is the value itself, and Pow2o3 is x times it. The bit estimate is crude, so I need four steps to reach full double precision before the single rounding to float. Zero, negative inputs, infinities and denormal floats need care: a bit trick on a negative or zero input gives garbage, so sign and special values probably need handling apart from the kernel. Even so, numpy's AVX-512 cbrt is still faster on my machine, and the note should say that plainly rather than claim a win.

For double complex Abs, SLEEF's hypot is slow here mostly because the complex data has to be split into separate real and imaginary blocks. I will write our own loop. It scales both parts by a power of two so squaring cannot overflow or underflow, takes the sum of squares with fused multiply-adds, and undoes the scale with an exact multiply. I expect about 1.15 ulp, which I should confirm. Float complex Abs stays computed in double at 0.5. CIS stays on SLEEF's sincos.

Tests should check the ulp bounds over random and extreme inputs. For cube roots that means denormals, negatives, zero and infinities. For Abs it means huge and tiny parts, infinities mixed with NaN, and one part zero.